When writing a controller description into a network's controller block fails partway, for example because the process is killed between database transactions, the block can end up claiming a type whose four automaton CPs it does not actually hold. The command-line load-description tool has this problem, and so does the description loader page. The wanted behaviour is that after any interruption, each block is either unchanged or claims no type at all, and never names a type its CPs do not match. The tool and the loader should also write descriptions the same way.

Today the tool's main writes the description in two stages. First it uses a local FindCp helper, which matches CPs on TypeIndex, Dimension and ByteLength. For each of InputStateCp, TransitConditionCp, OutputStateCp and HeartbeatReactionCp it builds hex from EncodeDescriptionElement and calls SetRawValues. Then it calls StoreControllerDescription with the system, the file's TypeDescription and the object. The comment assumes that writing the CPs first is enough, because "the block is named by the type only once it runs it". That does not hold. If the block already claimed an old type and the process dies after two of the four CPs are written, the block still names the old type while holding a mix of old and new CPs.

The fix starts by withdrawing the block's type claim. Next the four CPs are written and the system's type record is stored. The claim is set again only at the end, so any interruption leaves either the untouched block or a block with no claim. The other changes provide WithdrawMatrixClaim and SetMatrixClaim for this. I want the sequence in one shared routine, WriteDescriptionIntoBlock, which the loader page probably calls too, so the tool and the plug-in cannot drift apart. That lets FindCp and the AutomatonCp include leave this file. The shared routine needs its own CP lookup and its own error when a CP is missing. It should also keep raising an error when the type records cannot be stored. The tool still checks validation faults beforehand.

The tests run the write for both blocks and use NetworkDb::EndChangesAfter to stop it after every possible number of transactions. After each stop, every block must either hold its old CPs and its old claim, or hold no claim. It must never claim the new type unless all four CPs match what EncodeDescriptionElement produces. A similar check covers the configuration import.